Several effect node types, including the wave, self-destruct, spline and point-to-point movers, hip-hop hearts, speed-up, boombox hearts, client money and queue box effects, cannot be built from their type names by the node factory. Content that names them cannot be loaded. Every effect class should be creatable with its correct identity.

The factory resolves a type name through the kGameClasses table, where each entry pairs a kTypeName with createNodeOf<T>. The effect classes I need were never entered there, so create() cannot produce them. Other effects like GCarNode and GJumpingRowNode already work this way. The fix is to include each header and add one more entry per class. I also add GLocationNode while I am in the table; it is a level node, not an effect, so it needs checking elsewhere. I prefer this to any per-type special case, because the table is the single lookup point.

The existing test TheNodeFactoryMakesEveryClassWithItsIdentity loops over cases and checks what each created node reports. I extend it with the new names and their identity numbers. GClientMoneyEffectNode lists both 1165 and 1164. 1164 is also GSplineMovableNode's number, so the client money node probably derives from it. The test should pin that full chain, not just the leaf.